Applying a parsed map description to the world can only be done through the full image loader, because that step is private to this file. Code outside it, such as tests or tools that already have a parsed description, cannot place its tiles, buildings, templates, spots and terrain areas without also going through mask reading and texture loading. The step should be callable on its own.

Today ApplyDescription sits in an anonymous namespace, and its only caller is ReadAllImage. ReadAllImage first sets the land mask, then calls it with the world, pictures, progress, the parsed MapDescription and the file name `inf`, then goes on to build the effect textures. Its failures come out as LoadResult::Fail with the file name and line number in the message, and every name is looked up before anything is placed. None of this can be reached separately, so checking the lookup-then-place behaviour or the error text means running the whole loader.

I plan to take the function out of the anonymous namespace and declare it in the header next to ParseMapDescription and ParseLandMask. Its header comment carries over what the old local comment said. I rather than add a separate test-only wrapper. I also give it a more specific name, ApplyMapDescription, because the bare name is too general once it is public, and I update the one call in ReadAllImage. The signature stays the same. A test should feed it a description with an unknown name and check that the call fails with the "inf, line N:" message and that nothing has been placed in the world. It should also apply a valid description and check the result.